Two things are missing from the converter today. First, there is no way to ask which zones contain a given point. I would like `--which-zone LAT LON` to list the UTM zone and every State Plane zone that holds the point. Second, `utm:auto` as a target should put each point in its own UTM zone, including the Norway and Svalbard exceptions. Separately, the File page's "Keep other columns" should write exactly what the command line writes for the same file, so the two never drift apart. Text IDs and extra fields must survive.

The command tests already cover listing zones and ellipsoids, and conversion into a named zone. Nothing yet pins down the three behaviours I am adding. The first is asking which zones hold a point. The second is letting each point pick its own UTM zone. The third is making the File page's "Keep other columns" produce the command's output byte for byte. The parser and help text are gaining `--which-zone`, which takes two arguments after it, and a `utm:auto` CRS that is valid only with `--to`. These tests are where their contracts get fixed.

For `--which-zone`, the rows I want are:
- Bergen at 60.39, 5.32. By the published rule it is in 32N, because 32V reaches 3E. A plain six-degree computation would say 31.
- A Svalbard point at 78.2, 15.6, in 33N.
- A Houston point written in DMS with hemisphere letters. It should print its UTM zone, then the NAD27 and NAD83 "Texas South Central" zones with EPSG 32040 and 32140. I want the whole output compared exactly, so the line format gets pinned: the quoted zone name, two-space separators, one zone a line. That includes the ordering of the UTM zone first, then State Plane, nearest area centre first.
- Latitude 86, which no zone holds. It should give exit status 1, empty stdout and something on stderr.

Successes must leave stderr empty. A latitude of 95 is not a coordinate at all. It should be a usage-class failure with status 2, not "no zone".

For `utm:auto` I am checking against values from cs2cs, PROJ 9.1.1, rounded to four decimals. The points are Bergen, Svalbard, Cape Town at 34S and 179.9E at 60N. The Svalbard point sits 0.6 degrees off its zone's central meridian. It lands within a millimetre, so 1e-3 is the tolerance. A fifth line at 86N must fail with `<stdin>:5: the point lies north of 84N`. That also exercises the file-level outcome: the run returns 1 and the other lines still come out. I read each output line as id, x, y, zone, because the zone is appended as an extra field.

For CSV with `utm:auto:nad83`, the header line must end in a `utm_zone` column after `easting_m,northing_m`, and the row ends with `,15N` plus CRLF. Finally, `utm:auto` as `--from` must be refused with status 2, since a zone cannot be inferred from projected coordinates.

The parity test is the one that guards against regressions across two front ends. At the moment, `pageOptions` hands text output its page-specific options: a shot-point column, no header and no blank lines. Only the other formats go the kartoval-convert route. With KeepColumns set, it should take that route too, and use the auto delimiter so the fields split the way the command splits them.

The test writes a small file to a TempFolder. The file has a header row, IDs like `L101-1001`, a trailing code field and a quoted `"big rock"`. It runs `RunFileConversion` with:
- WGS 84 at ellipsoid position 41 (line 42 of ellips.txt)
- zone position 31 for zone 32
- skip first row on
- keep columns on

It then runs `--from geo --to utm:32N --header 1` on the same input and compares the output file with stdout exactly. I also assert that the text ID survives followed by a tab. That shows the ID was kept as text rather than mangled as a shot-point number. The test needs `batch/FileConversion.hpp` included, along with the existing FakeMessages and Platform helpers.

A related edge is a conversion error on a text shot-point column. The failure message gains a hint to use "Keep other columns" when the failing column is the shot-point column. That belongs in the file-conversion tests rather than here, and I still need to check that those tests cover it.